Opening a very large XML file always builds the full node tree under a wait cursor. There is no progress and no way to cancel, and the tree may not fit in memory at all. Large files, and files opened with "Always start with Source View", should open as plain text in Source mode without building a tree. The open should show progress and be cancellable. Leaving Source mode should refuse to build a tree that would not fit, and keep the text. Validating, building the tree and saving text should also show cancellable progress, so long operations no longer look like a hang.

Today OnOpenDocument detects the encoding and line breaks, raises a WaitCursor, clears the node history and loads the file straight into the DOM. The size of the file is never considered. A huge file means a long freeze and possibly an out-of-memory failure. The user cannot stop it, even with "Always start with Source View" set, where the tree is not what they want first anyway. CheckSource, ParseText and the text branch of OnSaveDocument also run under a bare wait cursor.

My plan is to take the file size with std::filesystem::file_size, using the error_code overload and treating a failure as 0. I ask OpensAsTextOnly whether this file should open as text. If it should not, I still ask DomMemoryRefusal whether a tree of that size would fit. A non-empty refusal goes into m_errors as a warning, and the open falls back to text. The text path is a new private OpenAsText. It fills m_buffer through LoadEncodedText with a progress callback. It marks the document as not new, with no valid DOM and showing source, and records in m_textFromOpen that the buffer came from the file. A cancelled load returns false with no extra error, because the user already knows; any other failure reports that the file cannot be opened. OnNewDocument and the start of OnOpenDocument reset m_textFromOpen.

For the progress window I do not want a second copy of the half-second-delay helper that the FTP transfer code already has as TransferProgress. I lift it into a shared ProgressScope that the transfers use too. It stays invisible for quick steps, hands out a callback for the loaders, and remembers a cancel so it never asks again. Its clock can be swapped, so tests can drive the delay without sleeping. CheckSource and ParseText pass that callback to BufferTextSource, so the parser reports progress while it reads lines. The save wraps SaveEncodedText the same way. A cancelled save should leave the file untouched, and whether SaveEncodedText guarantees that still needs a look.

Two places depend on how the buffer came to be. RegenerateText currently keeps the buffer only when KeptText() is OwnText::Buffer. A text-only open has no DOM to regenerate from, so it must also keep the buffer, with its history, when m_textFromOpen is set and m_domValid is false. LeaveSourceMode must not blindly parse gigabytes. I estimate the text size as the sum of line lengths plus one per line, and run DomMemoryRefusal before ParseText. I pass 0 as the memory the old tree would free, since the old tree stays alive until the new one is complete. A refusal keeps the text in Source mode. That text is not at fault, so SourceExit gains a markError field that the source view can check before marking an error position. It defaults to true, which keeps existing returns as they are. The callers of LeaveSourceMode probably need to honour it.

Edge cases: a size lookup that fails gives 0, and with a zero size the open probably goes the normal tree path. A cancel during text open must not add a message. A text-only document that is later parsed successfully has m_domValid set again, so RegenerateText goes back to its usual rules.

Tests should pin down several things. ProgressScope shows nothing for a step of half a second, opens after more than that, and passes Cancel back sticky, without querying the UI again. A large file, with the threshold forced to zero and the user's answer supplied, opens with no DOM and no parse run, and builds the tree only on request. A memory-availability hook lets a test force a refusal when leaving Source mode. The existing start-with-source-view test now expects IsDomValid() to be false.